The simulator can only act as a unit that answers commands by its own rules. There is no way to have it play back the unit's side of a recorded terminal session: the recorded unasked bursts at their offsets, the recorded answers to the recorded writes, and the line lost where the recording lost it. Such a replay is wanted so that a program's behaviour against a real, captured session can be reproduced. On a pseudo-terminal the recording should begin when a program opens the line. A command the recording lacks should be left unanswered, answered by the unit, or end the run. Optionally, the run should end once the recording is over and the program has read everything.

Today the run loop in `Transport::Loop::run` drains the unasked inbox, queues the periodic and text-line sends, calls `answer` when the framer says a command is due after its quiet gap, refills the flood and then waits in `waitAndServe`. `answer` records the command, lets `misheardAtRate` drop it as noise, and otherwise hands it to the unit. `waitAndServe` polls three descriptors: the port, the wake eventfd and the opening-sends watch. Nothing in this loop knows about a recording. The transport options and the `Replay` type it plays from now exist, so the loop is where they get wired in.

The loop holds an optional `Replay` built in the constructor from `options_.replay`, `replayMismatch` and `replayEndStops`. The recording's connection has to start somewhere. On a pseudo-terminal the transport now keeps its own `replayOpens_` watch, and I add it as a fourth poll descriptor. When no watch exists, its slot gets -1, which ppoll ignores. When it fires and `takeOpened()` is true, I note "line opened" and call `lineOpened(Clock::now())`. When there is no watch, as with a real device whose far end is always present, the connection begins at the loop's start. I keep this separate from `openingSends_` rather than sharing its watch descriptor, because that object consumes the open for its own queueing.

Commands go through `answer` as before, but with a replay the `Heard` result decides. Its note is logged, its `stop` flag is kept, and unless `unitAnswers` is set the unit stays silent. Two subtleties follow. First, a recorded write should be answered as soon as the pending bytes complete it, not only after the quiet gap, so the answer condition also asks `completesWrites(framer_.pending())`. Second, a mismatch that stops cannot return from inside `answer`. I set `replayMismatchStops_` there, and right after `answer` the loop calls `stopReplay`, which closes the port, notes "replay stopped" and returns `RunEnd::ReplayMismatch`.

`replayStep` runs each pass. It queues the due bursts and forwards the replay's notes. A recorded loss is not acted on the instant it is due. Whatever went out before it was read by the program in the recording, so I wait until the queue is empty and `bytesNotTaken()` is zero. I also give up once the queue is empty and `Hangup::lingerLimit` has passed since the deadline, as the hang-up after writes does, and then hang up with "hung up as recorded (the line was lost)". The end-stop case uses the same "line taken" test before returning `ReplayEnded`. Reusing `hangUp` keeps the ordinary `HungUp` end for losses.

`nextDeadline` has to wake the loop for these. A future loss deadline is considered as is. One already due but waiting for the reader is polled every `Hangup::checkEvery`, and so is a finished recording that stops at its end. Without this, ppoll could sleep indefinitely while the program drains the line.

Tests should pin down that nothing goes out before the open and that the first burst arrives at roughly its recorded offset after it. They should cover that an unrecorded command is noted and not answered, while the recorded one gets its recorded answer and the "write 1 of 1" note. The recorded loss should end the run as `HungUp`. The Stop mismatch should close the line and end with `ReplayMismatch`. A Unit mismatch should get the unit's answer, and the end-stop should end the run only after the reader has taken everything.